The search table names the main window's controls by their widget object names, such as "edit2", "PDJButton1" and "ADOQuery2". It also names each section's dataset and its reset query as strings. The search wiring then looks these controls up by name at run time, so a renamed or missing widget shows up only as a runtime warning and a search that silently does nothing. I want the search descriptions tied to what each control does rather than to widget names, so mismatches are caught when the code is built and the search layer no longer depends on how the window names its widgets.

Right now each SearchEntry carries its keyword box, button and mode control as QString object names, and SectionInfo carries a dataset objectName and a baseQuery string. The wiring code finds these with findChild on the main window and warns if one is missing. currentMode has to guess the control's type with qobject_cast to tell a combo from the direction button. fillModes matches entries against combo->objectName(). All of that is string-keyed and only fails at run time.

I'll replace the strings with enums named by role: SearchBox, SearchButton, and ModeControl with a None value for single searches and Direction for the English-Chinese button. SectionInfo will point at a store::StoreId instead. That carries the base query with it, so the table no longer repeats "select * from hz" and the other queries, and I only need a forward declaration of StoreId in this header. findSearch will take a SearchButton. A modeCaptions(ModeControl) helper will take over the collecting loop from fillModes. The page that builds each control will hand in maps from these enums to widgets and datasets, which removes findChild entirely. Read-aloud moves the same way, to a Reading enum and StoreId.

Because the modes are now explicit, currentMode can branch on None and Direction directly instead of guessing the widget type. A missing map entry still has to return -1 or nullptr and bail out quietly. Word keeps busyWhileSearching true, and its old empty base query now depends on what its store defines, so that needs a look. Tests should check that modeCaptions returns each list's captions in mode order without duplicates, that findSearch resolves every button and mode pair, and that a lookup for an unknown mode yields nullptr.